Filling a rectangle with the hydrogen spectrum gradient should show all four of its spectral lines. The narrowest is only 0.6 % of the width, at 0.965, and it can go missing in the shading. Every band a gradient defines, however narrow, should appear in the filled area.

When a CHTGradient fills a rect through fillRect, the colour at each pixel probably comes from the gradient sampled at a fixed set of positions, not evaluated exactly at its colour stops. A band 0.6 % wide is about 2.4 pixels across a 400-pixel fill. It can fall between two samples and be averaged away into the dark background, so the spectrum shows three lines instead of four. Raising the sample count would only move the width at which bands disappear. The better fix is to make the shading respect the stop positions, so a band is hit however thin it is. I still need to check how the gradient builds its shading function and whether other gradients share that path.

The test should fill a 400×2 image with hydrogenSpectrumGradient and scan row 1 from left to right. It counts runs of bright pixels, where the largest channel is over 100, and expects exactly four. A smeared or split band would then change the count. It should also probe x = 386, which is 0.965 × 400, and require that pixel to be bright, so the narrowest line near the right edge is pinned down directly.